The text box has no caret or selection. Typing always appends at the end of the text, and Backspace always removes the last character. The operator cannot select all and overtype a date, arrow into the middle of a value, delete forward, paste, or cut. Code also cannot read or set the selection through SelStart, SelLength and SelText the way the forms expect. The wanted outcome is a text box that edits at the caret and over a selection, as the screen does, with the same rules as before for MaxLength, KeyPress, Change and Locked. A locked box should still be selectable.

Today TextBox holds only text_. type() sends each character through KeyPress and then, unless the box is locked, appends it or treats code 8 as "drop the last character". setText() returns early when the text is the same and otherwise fires changed() and Change. Nothing records a position, so the front end can only forward typed characters. Home, End, the arrows, Delete, and the clipboard keys have nowhere to go. The header comment also says that operator input is ignored when a text box is locked. That will no longer be true, because a locked box should allow selection but not editing.

I'll store the selection as two character indexes, anchor_ and caret_, and not as start plus length. Shift+arrow extends from a fixed end, so I need to know which end the caret sits at. SelStart becomes min(anchor_, caret_), SelLength becomes their absolute difference, and caret() exposes the moving end. Indexes count characters, not bytes, to match MaxLength. So the UTF-8 splitting in the source file needs small helpers: the byte length of one character, the character count of a string, and the byte offset of character n. Every entry point clamps through a single selectRange() so that out-of-range values from code or the mouse are cut to the text. It fires changed() only when something actually moves.

The code-side rules follow the screen. setText puts the caret at 0 with nothing selected, even when the text is unchanged. It should repaint if the caret moved, but Change fires only when the text differs. setSelStart collapses the selection. setSelLength extends from SelStart, and a negative length is treated as zero. setSelText replaces the selection, ignores MaxLength, leaves the caret after the inserted text, and fires Change only when the text really changed.

On the operator side, type() inserts in place of the selection at the caret, within MaxLength. "\b" erases the selection, or else the character before the caret, and does nothing at the start. keyDown handles Home, End, Left and Right, and with ShiftMask it moves only the caret end. Without Shift, Left and Right collapse a selection to its left or right side instead of stepping. Delete erases the selection or the next character. selectAll and select work on a locked box too, so I'll gate only the editing paths on a private editable(), meaning operable() and not locked. paste() takes only the first line, cut to the room MaxLength leaves, and bypasses KeyPress. cut() erases and returns the selection, but a locked box keeps its text, and a masked box should return nothing so a hidden value cannot be copied out. retype() becomes select all, erase, type. The key namespace gains Backspace, End, Home, Left, Right, Delete and a ShiftMask.

The front end's key handling also has to change. It currently sends to the box only when typed is non-empty and not Escape. It now has to map SelectAll, Paste and Cut through the clipboard, and the caret keys through keyDown, after the form has seen the key. The surrounding key handling still needs a look so that Enter and Escape keep their button behaviour.

The tests should be table-driven: each case sets a starting text by code, applies operator gestures, and checks the text, SelStart and SelLength. They should cover typing into a fresh box, the caret at 0 after code sets the text, overtyping after select-all, insertion mid-text, Shift selection keeping its anchor, arrows collapsing to the correct side, Delete and Backspace at the edges and over selections, clamped mouse selection, paste taking only the first line under MaxLength, and a locked box that selects but does not edit.